When a help file is turned into one document, the header and footer navigation on every topic page survives the cleanup. Lines like "Previous: Installing | Up: Contents | Next: Chapter 3. Troubleshooting" name different pages on every page, so they never look alike, and the first and last pages lack a link and fall out of step with the rest. The document fills up with stray link rows. Repeated navigation made of links should be recognised by its layout and removed, while real content, including a page's own title, stays.

Today ComparisonPasses walks every topic page block by block, first upward from the end and then downward from the start. It lowers each current block and asks the ContentsBlocks index whether at least the SharedBlockThreshold share of the other contents pages hold a similar block. If they do, the block is cut from every page whose text is similar, by moving SamePointH or SamePointL past it, and the pages step on. This works for fixed boilerplate. It fails for navigation, because "Next: Chapter 3" and "Next: Chapter 4" are different texts and the vote on words never reaches the threshold. The stepping is also strictly in lockstep. One page that has no "Previous" link stops at a block the others have already passed, and it keeps its navigation.

I want a second way for a block to count as shared: by its shape. If the current block holds an anchor start tag, I get its shape from ShapeOfBlock, which masks each link's text. Shapes that are link lines go into a separate ContentsBlocks index with the same similarity rule. The two votes are kept apart. Otherwise a few pages with similar words and a few with a similar row of links would add up to agreement that neither group has. When the vote succeeds by shape, pages are cut when their shapes match through SimilarShapes, not when their text is similar. I considered loosening the text similarity instead, but that would start eating prose.

For pages that are out of step, I remember each block that wins a vote and has fixed marks, up to kMaxKnownBlocks, and only within one direction. After each Pass, any page that now stands on a block matching a remembered one has it cut. The pass then runs again, for at most kMaxRounds rounds. Only shapes with fixed marks are looked for without a vote. A lone link is too common in ordinary text, and the text rule would find a short block inside any longer one. The known list is cleared before the downward passes.

There are some edge cases. HoldsLink must accept "<a" only when whitespace or '>' follows, so "<abbr>" does not count. A line that is just another contents page's title, matched through TitleKey, counts as a one-link line, as under a "Next" link. RepeatsTitle keeps a page's own title heading from being treated that way. The decrement that takes the page itself out of the equal count is now skipped for an empty block, because I'm not confident the index counts empty texts, and an unsigned decrement from zero would wrap. When the threshold is zero the function still bails out early, now returning an empty list.

Run now returns the recognised link lines that have fixed words. The distill step can then use them later to cut the same navigation where it stands inside a page, and it seems to store them in a TNavigationCut. The header declaration of RunComparisonPasses needs the new byShape parameter. The distill call still passes two arguments, so it probably needs a default there, and that needs a look. The test harness also needs to know each paragraph's shape so it can check that link lines are gone.

A test should use a small help file with Previous/Up/Next rows where the first page lacks "Previous". It should confirm that no link line remains in any page, including the first and last. It should also confirm that a body paragraph with one inline link survives, and that each page's own title heading survives. It is worth checking that a run with byShape off behaves as before.